When a log file from a user arrives, nothing at its start says which build wrote it or which application directory it ran from. The client should write the version and app directory into the log as soon as logging starts, so support can match logs to builds and installs.

Right now runPass calls CLog::instance()->init with a timestamped file under AppPaths::logsDir(), then goes straight on to registering the QSS styles. Nothing is written there about the build or where the app lives. Since the app directory can be overridden through setAppDirOverride, a log alone cannot tell you which install or data tree was in use. I want one line written right after init, so it is the first entry in every client log. It should hold the product name, QUORVIN_VERSION and AppPaths::appDir(). I use qDebug rather than a custom writer because the log's messageHandler probably handles Qt messages already and adds the tag, timestamp and source location. That means including QDebug.

If the line came before init, it would not reach the file, so the order matters. A restart via kRestartCode runs runPass again, which opens a new log file, and I want that one stamped too. The substituteFonts call only needs rewrapping to match the project's formatting, which is being reapplied across several files. A test could check that a freshly started log's first message contains the version string and the app directory.